The `followRedirects` option on `HttpRequest` is loosely defined today. It says "a few hops at most" and does not say what happens to POSTs, which statuses count as redirects, or what a caller gets back when a hop is refused. Callers need an exact contract they can rely on and test.

Today the field's comment promises only this: anonymous calls follow redirects to http and https addresses, never from https to plain http, and only "a few hops" at most. The transport handles this in `onRedirected`, which receives a target URL and either follows it or ends the call. It is unclear what a POST does with `followRedirects` set, which 3xx codes qualify, and how a refused hop shows up in the response. I am moving redirect handling to my own check on each 3xx answer, re-sending as a GET through a new `open(call, url)`. So the comment must state the rules exactly. Only anonymous GETs follow redirects, and only 301, 302, 303, 307 and 308 with a Location. The limit is five hops, and the answer is that of the final address.

A hop that breaks the rules fails the call but keeps its 3xx status, so the caller can see why. Session calls and POSTs get their 3xx back unchanged rather than having it followed or re-sent. Tests should cover the following. A chain within the limit returns the last answer, and one hop past five fails with the 3xx kept. A downgrade from https to http fails. A POST with the flag set sees the raw 3xx. Other 3xx codes such as 304, and redirects without a Location, are returned as they are.